The MIDI deck's display can show wrong times. A file whose reported length is very long, or whose length or position comes back negative or past what a 32-bit int holds, shows nonsense: wrapped negative hours, or huge runs of digits that spill out of the hh:mm:ss field. The length and position should both always read as hh:mm:ss within two-digit hours. Anything longer should show as the most the digits can hold (99:59:59), and anything below zero should show as 00:00:00, so the panel stays readable whatever the device reports.

Today read_midi_length takes the long from status_number and casts it straight to int for midi.length. It then splits that int into hours, minutes, seconds and milliseconds. redraw_midi_information prints the length from those fields with "%02d:%02d:%02d". The position takes a different path: the local time_text casts the long to unsigned long and prints it with "%02lu". So the two readouts break in different ways. A length beyond int range is truncated by the cast and can come out negative, printing negative fields. A negative position wraps to an enormous unsigned value. Even a valid length of many hours prints three or more hour digits, which the field was never laid out for, since "%02d" only sets a minimum width.

I want one formatter, midi_time_text, that both the length and the position go through. It works in long long and clamps to between 0 and most_midi_time, which is 99 hours 59:59.999 and is declared next to a wave counterpart. Patching the two printf calls separately would keep the two behaviours drifting apart, so the local time_text goes away. read_midi_length clamps the device's answer to zero or more with std::max(0L, …). It then derives the hour, minute, second and millisecond fields from the value capped at most_midi_time. Those fields are still filled in, so anything else reading them gets sane numbers. The casts to int are now harmless, because the capped value fits. std::min(midi.length, most_midi_time) needs both operands to have the same type, so MidiDeck::length probably has to become long long. I need to check that and update whatever else reads it. bar_split still takes long, so its callers need a look.

Edge cases: exactly zero; a value that lands right on the cap; 2^31−1 and 2^31, where the old int cast failed; 2^32−1 and far larger values; −1 and INT_MIN. The formatter stays total because it clamps before dividing, so nothing negative reaches the division or the "%02lld" output. At the cap the output is exactly "99:59:59", eight characters, well inside the 32-byte buffers.

The wave decks have the same defect, with "%02d" fields after an int cast and an unsigned cast for the position. They should get the same treatment with their own cap of 999 minutes. A table test should feed each of those boundary values through every formatter and expect the capped or zeroed strings. For the MIDI deck that means "00:00:00" for 0 and negatives, "99:59:59" for everything from 2^31−1 upward, and normal values such as 83456 ms reading "00:01:23".